The serial-association file reader keeps its own copy of the "# key ..." line handling: opening the file, reading bounded lines, skipping non-comment lines, skipping blanks and isolating the key, plus its own blank tests and case-insensitive comparison. The settings reader duplicates the same loop, and the two can drift apart. Both should read their files through one shared mechanism, with no behaviour change. The private text helpers that become unused should go. One improvement is wanted: a file that cannot be read must leave the existing association table intact.

Today `Vexa_ReadSerialAssociatesFile` returns 2 when no path is set or when `CVI_OpenFile` fails. Otherwise it clears `SerialAssociationTable.count` and reads lines of up to `kLineLen` characters with `ReadLine`. For each line, `AddLine` ignores anything not starting with '#'. `ParseEntry` then skips blanks after the '#', measures the serial up to the next blank with `Vexa_IsBlank`, and truncates it to `kSerialLen`. It parses the two quoted comments starting just past the serial. The settings reader does the same open/loop/'#'-check/skip-blanks/take-word sequence with its own helpers. The shared key-file reader handles opening, line reading, the '#' filter and key splitting, and passes each line to a callback. So `AddLine` becomes that callback, taking the line and an unused context pointer, and `ParseEntry` uses the key's start and length plus the text after it.

The ordering in `Vexa_ReadSerialAssociatesFile` is subtle. `AddLine` checks `Vexa_FindIndexForSerialNumber` to keep only the first entry per serial, so the table must already be empty while the callbacks run. I can't defer clearing until after a successful open, because the reader opens and iterates in one call. Instead I remember the old count, clear it, and restore it if the reader reports failure, then return 2 as before. This assumes the reader fails only when it cannot open the file, before any callback runs. If it could fail mid-read, entries would already be overwritten. I need to check that in the reader before relying on it.

Other edge cases to confirm in the shared reader:
- Its key mode should allow blanks between '#' and the key, as `Vexa_SkipBlanks` did.
- The rest pointer should start right after the key. `PastQuote` searches for a quote, so leading blanks there don't matter.
- Its line-length limit should match or exceed the old one, because the comment promises that a full comment cut off by an over-long line keeps what was read.

I keep the `len == 0` guard in case the reader calls back for a bare "#".

With the parsing gone, `Vexa_IsBlank`, `Vexa_SkipBlanks`, `Vexa_EqualNoCase` and `Vexa_EndsWithNoCase` lose their reason to exist in textutil. Lookup switches to the shared `EqualsNoCase`, which probably arrives through the keyfile header. Any other callers of the removed functions and their header declarations must be updated, which still needs a search. Tests should pin down:
- A missing file returns 2 and leaves a previously loaded table unchanged.
- Lines without '#' are skipped.
- "#   serial" with extra blanks is accepted.
- Serials longer than eight characters are truncated.
- A duplicate serial keeps the first entry.
- An entry lacking its quoted comments is dropped.
- Lookup ignores case.